The encoder offers no way to trade encoding time for smaller files. Its streams are parsed and split with a fixed greedy-style pipeline, so users who care about size more than speed have no lever beyond the compression level. We want an opt-in mode, reachable from the command line as -X, that produces smaller files in the same format by choosing parse, blocks and row modes by estimated cost, even at several times the time. At compression level 3 it should keep refining until the output stops shrinking.

Today EncodeImage writes the signature, header chunk and colour-model chunk, then sets up sampleStreams from the plan and runs the normal data-chunk path. That path probably fills and encodes the streams piece by piece, so no stage ever sees the whole stream at once. A cost-driven parse has to price symbols across the whole stream, so that piecewise layout is what stands in the way. I keep the existing path unchanged and branch before it when settings.extraEffort is set.

In that branch I allocate the samples buffer at plan.length plus kSampleSlack and the residuals buffer at plan.length. I fill both in one plan.Fill call and build a SampleStreams that points at them, along with plan.segments and the image. A ChunkStreamSink then carries the result into a single IDAT that WriteImageDataExtra writes. After that I write the end chunk and return early. I put the mapping from settings into ExtraEffortOf and expose it so tests can check exactly what EncodeImage uses. It copies the compression level and uses SearchLimitOf(2) for the first search, because the default parse only seeds the first prices. It runs 3 passes, and at level 3 it also sets iterate with a chainLimit of 64. The replacement analysis and the statistics split do not apply here. The settings struct, RvkEncoder, the -X option and the WriteImage plumbing all need the new field. EncodeMatch and WriteCodedBlock become shared so the effort writer can reuse them.

Tests should cover several things. ExtraEffortOf should return the right values for levels 0 to 3. An extra-effort file should decode to the same pixels, at or below the normal size. The bytes should be the same for any thread count, and an empty or tiny image should still work.